The reply decoders of the Zarn200 controller each settle the current command on their own. Every success path must remember to mark the command OK, and every failure path must mark it damaged or retry it. Many also have to check that a command still exists before they touch it. Because the outcome is decided in so many scattered places, one missed line can leave a command unsettled or settle it twice. The poll decoder and the I/O status helper also act on the command as a side effect. I want each decoder to report its verdict back to one place that settles the command, with no change to what the decoders store or accept.

Today every decoder is void. Each one opens with DecoderFrame, or with StatusAnswerFrame when a "card not found" or "no cards" status is a valid answer. On failure it calls DamagedReply and returns, and on success it ends by writing Cmd->CmdResult = cmdrOK. StatusAnswerFrame shows the fragility best. It checks Cmd, calls ReplyFails, and then checks Cmd again because the reply check can drop it. Only then, if the check failed, does it choose between RetryCommand and cmdrError depending on whether the state is csFinish; otherwise it checks the reply code. Some decoders write the OK result only under if (Cmd). DecodeIOStatus, which is only a helper, also sets cmdrOK.

The root problem is that the decision "this reply settles the command, and how" is split between the frame check, the decoder body and the helpers. Each of them may mutate Cmd. I want each decoder to return a verdict instead: readable and accepted, damaged with a reason, or an early end from the frame check, such as a retry or "not an answer". Then one caller can apply it. The frame checks become helpers that return an optional end, so the early exit stays a single line: if there is an end, return it. Damaged builds a verdict with its reason instead of acting on Cmd. I could keep the boolean helpers and add more null guards, but that keeps the scatter I am trying to remove. The retry-or-error choice that StatusAnswerFrame makes now has to live with the caller that applies the verdict.

Several edge cases matter. When a delete retry gets "Card not found" or "No Cards", DecodeDelCard still prefixes the ErrorDescription, notes the earlier deletion, decrements CardCount when it is above zero, and now returns an accepted verdict. The same answer on a first try still falls through to CountReply, whose frame check makes it an error. DecodeCardLookup keeps its notFound path, the same length checks (10 to 12 bytes for door controllers, 12 for relay panels) and the same setting of AddCmdType. DecodeCardList still queues cmdReadRegisteredCards(-1) and raises the finish notification before it returns. DecodeVersion still queues the startup chain and writes its trace line.

The poll reply needs splitting. Today a reply code other than cmPool is accepted only for the add-card and delete-card codes, which also reset the pacing. Any other code returns with no result set. In the new shape, DecodeReceivedEvents only judges: codes for the poll, add card and delete card are accepted, and anything else is "not an answer". The side effects (I/O status, event translation, confirm, pacing) move to a separate raise step, which the caller probably runs only after an accepted verdict. Because of this, DecodeIOStatus must stop touching CmdResult.

I am dropping the if (!Cmd) guards in DecodeDelCard and DecodeCardLookup. That rests on the dispatcher calling a decoder only while a command is present, which still needs checking. The declarations in the header have to change, StatusAnswerFrame goes away, and the dispatcher must map each verdict to CmdResult, a retry or an error. It must also call the poll raise step. Any other caller of DecodeIOStatus that relied on it setting the result needs a look, and the top-of-file comment should now say Damaged.

Tests should pin down several cases. A damaged card-count or look-up reply must change no stored state and must settle the command exactly as before. A delete retry answered with "Card not found" must end OK with the count decremented, while a first try answered that way must end in error. On the poll, a card reply must be accepted without confirming anything, and a foreign code must be treated as no answer. No command should be settled twice.